The Options window cannot be translated. Its window title, the two group box titles ("Traffic Report URL" and "Website Details URL"), the "Default" and "User Defined" radio buttons, the "Menu Caption" labels and the "Advanced" and "Close" buttons are all fixed English strings. Translation tools do not pick them up, and an installed translator never changes them. The rest of the UI (About, Advanced Options, History Time Limit, chart windows) is getting the same treatment. Every user-visible string in the Options window should be marked for translation and shown translated at runtime. English text and widget object names should stay exactly as they are.

Right now OptionsDialog builds every fixed visible string with QStringLiteral or QLatin1String. The constructor sets the title "Options" and creates the "Advanced" and "Close" push buttons this way. The free helper MakeFrame does the same for the group box title, the two radio buttons and the "Menu Caption" label. None of these strings reach lupdate or a QTranslator, so a translation file has nothing to attach to in this window.

Inside the constructor the fix is simple: tr() replaces the literals for the window title and the two buttons. The object names passed to Named stay as QStringLiteral. They are identifiers that tests and lookups probably depend on, not UI text.

MakeFrame is harder because it is a free function, not a member, so tr() is not available there. I could make it a static member or a lambda, but that means reshaping a helper that is fine as it is. Instead I call QCoreApplication::translate with an explicit context of "tallywick::OptionsDialog". That should match the context tr() uses in the constructor, assuming the class declares Q_OBJECT inside namespace tallywick, which I still need to confirm. With one context, all strings from this window land together in the .ts file. The group titles are a different case. They travel as const char* inside the FrameDesign aggregate and are only turned into a QString inside MakeFrame. At the call sites I wrap them in QT_TRANSLATE_NOOP with the same context, so lupdate extracts them without changing their type, and MakeFrame translates design.title at runtime. The context in the marker and the context in the translate call must be character-for-character identical, or the extracted entry and the lookup will silently miss each other. Other files use the same pattern: the Advanced Options tab table, the sysinfo message under the AboutDialog context, and the graph style radio buttons under a GraphStyle context.

Some strings stay as they are on purpose. The designed default menu caption, the text put into the caption line edit from kDefaultTrafficMenu and kDefaultDetailsMenu, stays QString::fromUtf8. It is a default value the user can edit and that is probably stored in settings, not fixed UI text, so translating it here could mix with saved values. The object names built by ArrayName and QLatin1String keep their current form. This file now calls QCoreApplication::translate, so I need to check that QCoreApplication is included here and add the include if not, as the AdvancedOptionsDialog file does.

Edge cases are few. translate() returns the source text when no translator is installed, so English users see exactly what they see today. The strings are resolved once, at construction. That matches how every other dialog here is handled, so switching language at runtime would need the window to be rebuilt. I am not adding changeEvent handling.

For tests, I want a check that with no translator the visible texts are unchanged: the window title "Options", the frame titles, "Default", "User Defined", "Menu Caption", "Advanced" and "Close". Widgets should still be found by their existing object names. A second test installs a small QTranslator with entries under "tallywick::OptionsDialog" and checks that the frame titles from MakeFrame and the constructor's button texts both come out translated. That test pins down that the noop context, the translate context and the tr() context all agree.